Pages of a window's own origin should be able to show desktop notifications right away, without the user clicking first. Today this works only when the web engine starts together with the window. When the app starts the engine ahead of time, before the page's address is known, the own page's notification permission stays "default". A page of another origin must still not get permission: if it asks on its own it should be answered "denied", and its permission should stay unanswered. The engine should also be testable end to end against both ways of starting.

Right now, while building the view, `ShellWindow::build` computes the window's own URL for external content and passes that one origin to `webkit_web_context_initialize_notification_permissions`. `on_permission_request` then allows a notification request only when `may_notify` matches the view's current URL against `content_url(wanted_.content)`. The catch is that a web process reads the list of allowed origins only when it starts. If `prepare_web_engine` has already started a process before any window exists, that process never sees the list the window supplies later. The own page then reads `Notification.permission` as "default". It cannot fix that by asking either, because the engine forwards a page's own `requestPermission` only from a user gesture.

I want two mechanisms working together. First, at engine creation the runtime registers a source of allowed origins that is consulted whenever a process starts, built from each window's own URL. A process started together with a window then knows that window's origin at once. Second, for a process started ahead, the window acts when its page commits. If the committed URI passes `may_notify` against the stored own URL, the shell runs a small script from its private world that calls `requestPermission` while the permission is still "default". A script the shell runs counts as a gesture, so the request reaches `on_permission_request`, which answers it. Once granted, every process of the context knows it.

I prefer this to keeping the old build-time call. That call cannot reach an already-running process, and calling it once per window would be fragile anyway. I store the own URL as a member computed in the constructor, so the commit handler and the permission handler compare against the same value without recomputing it from `wanted_`.

On edge cases: the script must check that `Notification` exists and that the permission is still "default", so it does not ask on every commit. A page of another origin must get no script from the shell. Its own request, made without a gesture, should come back "denied" from the engine, leaving the permission at "default" rather than recording a denial. Notifications also probably need persistent web storage in test runs, since the engine refuses them to a memory-only session. That lives in the app assembly and still needs checking.

The tests serve an own page on 127.0.0.1 and a second page on localhost, which is a different origin, and grant `report` to both. The own page records its first permission and then polls until it leaves "default" or 20000 ms pass. It reports, then navigates to the other page, which reports its first state, its answer to `requestPermission` and the state afterwards. When the engine starts with the window, the own page is "granted" from the first read. When the engine starts ahead, the permission only has to settle to "granted". In both cases the other origin sees "default", gets "denied" and stays at "default".